When a tick's median work exceeds its bound but the tick leaves the box unchanged, the report prints only the frame time. The breakdown into callback, text-into-entry and toolkit-layout medians is dropped, though that is exactly when it is needed to see where the time went. The breakdown should appear for every over-bound tick that has callback timings. The bare-entry comparisons should be added only when there is a box to compare against. When the frame is negligible, only the plain frame time should be shown.

Right now `report` exits early after printing just the frame when `box_changes` is false, or when the frame median is under 0.05 ms and the work median is within the bound. So an over-bound tick with an unchanged box never reaches the "of which" line. A box that doesn't change draws nothing to compare, which justifies skipping `measure_floor`. It doesn't justify hiding the breakdown, which comes only from `t.callback`, `t.text` and `t.layout`. The early return ties two unrelated decisions together.

I'll split them. First I compute `over` and call `measure_floor(t.shown)` only when the box changes and either the tick is over the bound or the frame is at least 0.05 ms. Otherwise `floor` stays default-constructed, so I need to confirm that a default `floor_figures` has empty `work` and `frame`. The breakdown prints whenever `over` holds and `t.callback` is non-empty. The "bare entry given the same texts" clause is appended only when `floor.work` is non-empty, so `median_of` is never called on missing data. The frame line shows the toolkit comparison and ratio only when `floor.frame` is non-empty and the frame is at least 0.05 ms.

One behaviour shifts: an over-bound tick whose box changes but whose frame is under 0.05 ms used to print the ratio line. Now it gets the plain frame, because a ratio on a near-zero frame says little. The floor is still measured in that case for the work comparison.

Tests should check four cases:
- An over-bound tick with an unchanged box prints the breakdown without the bare-entry clause, plus a plain frame line.
- A within-bound tick with a tiny frame prints only the frame.
- A changing box with a frame of 0.05 ms or more gets the comparison and ratio.
- An over-bound tick with an empty callback series prints no breakdown.